Semaphore and Event waits with a very long but finite time-out, such as INT64_MAX milliseconds, do not reliably wait for the signal. Adding the time-out to the clock's current time can overflow. Any huge time-out should behave like an unlimited wait and return kSignaled once the object is signaled.

The shared WaitFor helper blocks on the condition variable without a limit only when timeout_ms is negative. Any other value goes down the timed path, which probably turns the milliseconds into a deadline from the clock's current time. For values near INT64_MAX, that addition overflows. The wait then returns early or behaves unpredictably instead of waiting for the signal. I could clamp or saturate the deadline arithmetic. But a single threshold is simpler: any time-out above 2^40 ms (about 35 years) goes to the untimed cv.wait path. That bound is far from overflow and far beyond any real wait. Negative values still mean infinite.

The header comment on kInfinite has to say that waits over 2^40 ms also block without a limit. The test should cover INT32_MAX, INT64_MAX / 1000 and INT64_MAX. For each, a thread releases a Semaphore and sets a manual-reset Event, and both waits must return kSignaled. The values on either side of the threshold check both branches.